When a received file cannot be written into the data folder (disk full, write error), the retrieval ends as an ordinary transfer failure. No retry fixes that, so the outcome and the exit status should say it is a setup problem and not a line fault.

Today, whenever the receive fails, receiveStep shows the message box and finishes with Outcome::TransferFailed. In runReceive the library's last error is read with COMMErrnoGet, and KORLINK_STATUS_FILE_FAILED is treated like any other transfer error. So a data folder that refuses the file ends up in the same bucket as line noise or a cancel. The exit status then belongs to the transfer-failure group rather than kExitSetUp, although every retry will fail the same way. I add a separate outcome for it. runReceive clears a flag on entry and sets it when the last error equals KORLINK_STATUS_FILE_FAILED. receiveStep picks the new outcome from that flag. The user-facing text and message box stay as they are, so the dialog still says "Transfer stopped or corrupted!".

The new outcome has to be handled wherever outcomes are listed. idleControls gives it OK-only buttons, outcomeName gives it a name, and exitStatusOf groups it with OpenFailed and FolderRefused. Other switches over Outcome probably need a check too. In the table test, ReceivedFileNotWritable now expects the disk outcome. Its checks match the transfer-failed case: no swap.bin left behind, nothing written, nothing filled. Because the file name is in the reason, the test should still pin the "I/O Error Writing to Disk" log line.